The map content tests check collision boxes, columns, sensors, creatures and markers, but nothing checks the pixels behind the "solid" tile property. A tileset picture can have a tile marked solid that still holds transparent or half-transparent pixels, and then the backdrop shows through ground the player stands on. No test catches this today. I want the map tests to fail when any tile marked solid in a shipped map is not fully opaque in its tileset picture. The failure should name the tile and the tileset, and the test should also fail if no tileset marks any tile solid.

The map content test fixture already loads every shipped map into `maps_`, with its parsed `info`, and has a `picture()` helper that gives an ARGB surface for a tileset image. It also has a pixel scanner that returns true as soon as any pixel's alpha is nonzero, which is for "is anything drawn here". Nothing today looks at the tiles whose `tileProperties` carry `solid` = "true" and checks that they cover their whole square. So I need the opposite check: count the pixels whose alpha byte is not 0xFF. I count them instead of returning early so the failure message can give a number. The row pointer math stays the same as in the existing helper, including the clamps on `argb->w` and `argb->h`.

For each map I walk `tileProperties` and skip entries without `solid` or whose value is not "true". I find the owning tileset with `TMXTilesetInfo::indexForGid`. A negative index means the gid belongs to no tileset. That is a broken map, so it gets an ASSERT. Many maps share tilesets, so I keep a set of (image path, local tile number) pairs and test each tile only once. Otherwise one bad tile would be reported dozens of times.

The tileset info may not know its image size until the picture is decoded. I copy the tileset, set `imageSize` from the surface, and only then call `containsGid` and `getRectForGid`. If the gid lies past the end of the picture, I report that on its own and move on; cutting a rect for it would be meaningless. When `picture()` returns null I skip quietly, the same way an unloaded map is skipped. A missing picture is probably reported by another test, but I still need to confirm that. The rect is read at its origin and spans `TILE` on each side. I should check that `TILE` matches the tileset tile size for every shipped tileset. If some tileset uses another size, the scan would look at the wrong square.

There is an empty-pass risk: if no map marks anything solid, for example because the property name changes, the test would pass with nothing checked. So I assert that the checked set ends up non-empty. I also extend the header comment that lists what this file guards. The test itself pins down three things: every solid tile has zero see-through pixels, no solid tile lies outside its picture, and at least one solid tile exists.